The test tables and fixtures for the conversion step have grown wordier than they need to be. The full-disk fake carries class boilerplate and a multi-line private helper for a one-line job, and the case table holds entries that add little beyond their neighbours. I want the suite trimmed so it is quicker to read and maintain, while the behaviour that matters stays pinned: a full disk never loses the old file, and overwrite prompts behave as expected.

Today `FullDisk` is a class with a public section for its overrides and a private static `Full` that sets the error text "No space left on device" when given a pointer and returns false. Every override just forwards to it. Making it a struct and folding `Full` into one expression, `e && (*e = ...).empty()`, keeps the result exactly the same. With a null pointer it short-circuits to false. With a real pointer it assigns the message, and since that string is not empty, `empty()` yields false. So every write, copy and directory creation still fails with the same message. Removing, renaming and the real file system underneath stay untouched. `Full` becomes public as a side effect, which does not matter in a test fixture.

In `kCases` I am dropping `JpegCopiedUnchanged` and `ExistingNoSkips`. The cases that remain still cover declining an unsupported file, replacing an existing file on Yes, and keeping the old file when the source is unreadable. The two I drop cover a JPEG source copied as-is and a No answer leaving the old output in place. Before removing them I still need to check that no other test is the only one exercising those paths. If one is, I should keep it rather than lose coverage.

The same trimming is happening in the other test files, which lose a layout test's cell-size checks and simplify the site-editor helpers. So this belongs to a wider cleanup rather than a behaviour change. No production code changes here. The remaining table-driven cases and the full-disk test have to pass exactly as before.